The search window ignores what encrypted files are really called. A file saved as "budget.xls.dvx", or one whose name is itself encrypted, is found only by the name on disk. A search for "*.xls" or "*report*" misses it, even when the key is loaded. Search should also match an encrypted file by its decrypted name and show that name beside each result. It should also let the user jump from a result to its folder, with the file selected there, rather than only opening it.

Today ShellCommands::mitmSearchClick creates the search window, points it at the selected folder, and connects only openRequested to openSearchResult. So a result can be opened and nothing more. The window has no way to reach the key, so its worker thread can only compare patterns against raw names on disk. The search side is changing to take a key provider and to emit a show request. On my side I need to hand it m_browser.tabs()->keyProvider() on each click, not once at creation, because the loaded key may change between searches. I also need to connect showRequested to a new handler.

For showSearchResult I split the path at the last slash. A slash at position 0 means the parent folder is "/". If there is no slash, or ShowFolder fails, I bail out. The simplest way to select one entry in the active list is restoreViewState, which already restores a selection and a current item by name. I keep the list's present vertical scroll value so it doesn't jump, then scrollTo the current index so the file is visible. After that I focus the view and raise and activate the main window, since search runs as its own top-level window beside it. Selecting by the on-disk name matters here: for an encrypted name, that is the hidden name, not the decrypted one. That needs the QScrollBar include.

A test should write a plain file, a ".dvx" file and a file with an encrypted name. It should check the result rows for "*report*", "*.xls" and a plain pattern, including the decrypted-name column. It should then click btnShow and confirm that the active folder changes and that exactly one row is selected, carrying the on-disk name.